The window benchmark still builds its conversion window on the old fixed-size unit tables. The rest of the code now hands around the growable unit database, and the benchmark no longer fits that. It should construct the window from the database type and size the find-box category list from how many quantities the database holds, so that it keeps compiling and measures the real code path.

Right now the benchmark's Window struct owns a heap-allocated unitdb::UnitTables through a unique_ptr. It passes *tables to the ConversionWindow constructor. BM_FindKeyPress then sizes its category vector from tables->categoryCount, which is an int and needs a static_cast to std::size_t. The other call sites have moved to unitdb::UnitDatabase: the report tests, the load/sort/save benchmark and the fuzz-style window test all build one from a vector of Quantity or index it. So the ConversionWindow constructor probably takes the database now, and this file has to follow.

The old tables were held on the heap, probably because the fixed arrays were large. I can hold the database by value as a plain member instead, since it is built from vectors and the other files construct it directly. It must stay declared before the form member so it outlives the window that references it. Its default state is empty until startUp loads Base.dat, which is the same role the empty tables played. The category count becomes db.size(), which already returns a size type, so the cast goes away. The include switches from unittables.h to unitdatabase.h. A sanity check is that the find benchmark still pops up the box with one index per loaded quantity, starting from zero.